Turning a menu text into its coded form is on a hot path and costs more than it should. Each call allocates a fresh string and looks for tags byte by byte. I want it faster, but the coded output must stay exactly the same: every tag becomes its one byte and every other byte, including Hangul, stray markup characters and pieces of tags, stays as it is. The existing tests mostly use short, hand-picked texts. They would miss a faster scan that drops or misreads a tag at an unusual position.

Today `MenuText::Assign` allocates a string the size of the text for every call. It then uses `memchr` to find each '<', copies the run before it, and asks `TagAt` whether a tag starts there. The plan is to build the coded text in a thread-local buffer for texts up to `kKeptBuffer`, and to skip eight bytes at a time whenever a word holds no '<'. Only near a '<' would it fall back to byte-at-a-time handling and `TagAt`. That keeps the `TagAt` lookup as the single source of truth for what a tag is, and only changes how we get to each '<'.

The risky part is the boundary handling. A tag can start at any offset inside a word or run across two words. The last fewer-than-eight bytes go through the byte path. Sequences like "<<", "<tr>>", a bare "<menu" or "</", and a real tag followed directly by text all have to come out the same as before. Hangul bytes are high bytes, so the zero-byte trick used to test for '<' must not report a match on them or miss a real '<' next to them.

Hand-written cases will not reach all those offsets, so the new test compares against a plain reference. For each position it tries every tag in order and emits index + 1 on a match, otherwise it copies the byte. This probably matches how codes are numbered from `kFirstCode` in `kTags`, and that still needs a check. The test builds 2000 random concatenations of tags and awkward pieces from a fixed seed, so a failure reproduces and prints the text. For each one it asserts that `Coded().view()` equals the reference and that `str()` gives the text back. None of the pieces hold bytes below 0x20, so the kept-as-given path stays out of this test.